When an audio file is opened and the temporary folder runs out of room, the "temporary folder full" message reports too little free space. This happens because the part-written audio still holds its disk space at the moment the room is measured. Importing tracks from a CD has the same problem, and there it only shows a generic read failure. Users should see a correct free-space figure, and a full disk during CD import should be named as such with the track and the room it needs.

In OnOpenDocument, when RunEngineTask ends with something other than Done, the code calls DiscardStoredAudio, resets the sample format, and for a failure goes on to report. The sink's run is still open at that point, though. Whatever the decoder wrote before it stopped probably still occupies the temporary folder when ReportTemporaryFolderFull calls statvfs, so the free MB it prints is understated. The fix is to close the sink first, when there is one, so that the run is sealed and dropped before the room is measured. A test should open a file large enough to hit a lowered RLIMIT_FSIZE. It should then check, inside the message callback, that this process's storage files hold little more than their headers, and that the text still names the folder and the needed size.

The CD import dialog needs the same message, but with its own resource string and a track title in place of a path. I'll keep the existing path-based ReportTemporaryFolderFull as a thin wrapper over a static overload that takes the message id and the "what" field. The folder, needed-MB and free-MB formatting then lives in one place rather than being copied into the dialog. The import side also needs the read task to record whether the sink refused a block and how many sectors remain from the failed track. That lets the dialog tell a disk-full failure apart from other sink failures and from read errors. That part should get its own test, with a sink that returns STG_E_MEDIUMFULL after a fixed number of blocks.